The credentials dialog test only checks that the user-name and password fields are there and have the right captions. It says nothing about whether the dialog's layout is tidy. A cramped or misaligned layout could ship and no test would fail. The test should also catch layout problems.

Today the ControlsAndCaptions test in CredentialsFixture builds the dialog, collects the text of every QLabel child, and checks that the half-width katakana captions for user name and password are present. Nothing in it looks at geometry. The project seems to keep shared layout rules under a test support directory, so I want to call that check, test::expectTidyLayout, from support/layoutrules.h. Writing geometry assertions by hand inside this test would drift from whatever rules the other dialogs are probably held to.

I am putting the call at the end of the existing test, after the caption checks. That way the same constructed dialog is checked, and I don't need a new fixture or a second construction. I pass the dialog's address because the helper takes a widget pointer. One thing still needs a look: whether the helper needs the dialog to be shown or laid out first. If it does, the test could pass when it should not, or fail spuriously. Any layout faults it reports in the credentials dialog will then have to be fixed in the dialog itself.